The message-box scripting that tests rely on (queuing answers, stopping the script, reading back the boxes that were shown) is built into the message-box class the application itself uses. Test-only hooks therefore sit in the production interface, and anyone reading or calling the message box sees them. The wanted outcome is a clear split: the message box offers only what the application needs, and the scripting facility sits with the other test aids under the testing area. The test suites keep their exact behaviour and assertions, only through the testing facility.

Today the host-window tests drive and inspect message boxes through static members on TsMessageBox itself: stopScripting() resets the script, scriptAnswers({...}) queues the replies the next boxes should get, and shown() returns the records of boxes that appeared, each with a text and an icon. The same class also supplies the answer values (yes, ok, cancel) and icons such as informationIcon, which production code uses. So test control and the real dialog API live on one type, and the scripting is part of what every caller of the message box sees.

The cause is simply where the hooks were first put. Other test aids are already moving to a testing area: the operator-input helper gets included from tessel/testing in the neighbouring suites, not tessel/qt. The message-box script belongs there as well. I am giving it its own small type in a dialog-scripts header under tessel/testing, with answers(), stop() and shown() in place of the old three members. That way the names no longer carry the redundant "script" wording, because the type already says it.

I am not moving the answer constants or icon identifiers. TsMessageBox::yes, ok, cancel and informationIcon are what the application compares results against, so tests keep naming them on TsMessageBox, and the scripted answer lists still hold TsMessageBox values. The shown records keep their text and icon members, so checks like indexOf on the text and the icon comparison stay the same. The file-dialog script (FileDialogScript::scriptAnswers and stopScripting) I am leaving as it is for now. Renaming it in the same sweep would widen the change without need, though it probably wants the same treatment later.

In this file the work is mechanical but has to be complete. It needs the new testing header included, and every stopScripting/scriptAnswers/shown call replaced. Some sit inside lambdas passed to waitFor, where a missed one still compiles only while the old members exist. Once I take the members off TsMessageBox, any leftover fails to build. That is the check I want. The other suites (the TARQ road tests, the show-fields end-to-end tests, the local-files tests) get the same replacement in their SetUp and TearDown and in their bodies. Anything else that still calls the old members needs a look before the old members go.

The order of stop() then answers({}) has to be kept where the loops use it. In the concatenation-character and port loops each iteration stops the previous script and starts an empty one, so shown() counts only that iteration's boxes. Expectations like exactly two boxes, or none for a port the dialog accepts, depend on that reset. The later part of the concatenation test does the same before checking the single box for "##". In the host-file dialog test, the final count of two after a 300 ms wait relies on shown() accumulating across the whole script and not being cleared by the wait.

No new test is needed for the move itself. The existing assertions already pin the behaviour down: the number of boxes recorded, their text (for example "Member name is not valid." and "DD name is not valid."), the information icon, and the scripted answers being consumed in order, as the delete flow with yes then ok shows. If all of these pass unchanged through the new facility, the scripting works as before, and the message box itself no longer exposes any of it.